The text-conversion fuzz target converts every input to all twelve target kinds in a loop, one after another. Each run therefore does twelve times the work, the fuzzer cannot tell which conversion produced new coverage, and a crashing input does not say which kind failed. I want the input itself to choose one target kind, using the first byte alongside the encoding and mask choice, so each run tests exactly one conversion and the header comment describes this. The failure checks should stay as they are.

Right now `LLVMFuzzerTestOneInput` decodes the text, then loops `for (LONG kind : kKinds)`. For each kind it makes a fresh variant, sets the string, calls `Convert(kind)`, and checks three things. A failed conversion must leave an unchanged string. Kinds `PLVariantUndefined` and 5 must stay a string. Any other kind must end up with `type == kind` and a text form that round-trips. The early exits use `continue` so the other kinds still get tested. Because every input pays for all twelve conversions, the fuzzer's coverage feedback is blurred, and a reproducer points at the input but not at the kind.

I keep the loop body and replace the loop with a block that picks `kind = kKinds[(settings >> 2) % 12]`. The low bits of `settings` probably already choose the encoding and mask, so I shift past them to keep the choices independent. That is worth confirming against how `settings` is decoded higher up. Taking the value modulo 12 keeps the index in range. If `settings` is a byte, the shifted value has 64 possible values, so the first few kinds come up slightly more often. That skew is acceptable. Each `continue` becomes `return 0`, because there is no next iteration and returning is the natural way out of the block. That includes the skip for a masked date or time-of-day result. I also update the header comment so it says the first byte picks the target kind.

The checks themselves stay the same. To confirm, I would run the existing corpus and make sure it still passes, and check that inputs differing only in the upper bits of the first byte reach different kinds, including the two that must stay strings.